In the acts list, searching the descriptions is case- and accent-sensitive. Typing "πωληση" does not find "Πώληση", which is awkward for Greek text. After an edit that no longer matches, the old highlight stays on a row it no longer fits. Enter on the current grid row also does nothing, though a double click chooses it. The search should ignore case and accents, stale marks should clear, and Enter on a row should choose it.

Today SearchGrid takes the search box text as typed and calls indexOf on each row's descr with Qt::CaseSensitive. So case or a tonos blocks a match. When the search fails it simply returns false and leaves the old mark, even if that row no longer contains the text. I'll normalise both sides with the shared SearchText helper. I'd rather not fold each description on every keystroke, so each Row caches a searchKey on first use, read through DescrKey, the same way descrKey is cached for sorting. The mark's start and length come from the normalised text. That matches the description's own positions only when folding keeps lengths, so it holds for descriptions written with composed letters, and the header comment should say so. Moving the mark happens in two places, on a hit and on clearing, so I'll put it in MoveMark(row, mark), where -1 means none.

The loop also has to cover the empty text and out-of-range fromRow cases. A failed search clears the mark unless markRow_ still matches. Enter on the grid goes through an event filter that AcceptOnChoice installs. It uses the shared ChoiceKey and accepts only when CurrentRow() >= 0, so an empty grid ignores it. Tests should check that "πωληση" finds "Πώληση" and that the mark is dropped once the text stops matching. They should also check that Enter on a row accepts and that Enter on an empty grid does not.